On PostgreSQL, chain verification reads each audit entry's payload back from the jsonb column. jsonb can rewrite the payload's text, so the bytes that were signed and hashed no longer come back. Verification should read the payload text exactly as it was signed.

Today verify_chain builds its query from kScanColumns, which selects the raw payload column from rozerivir.audit_log. That column is jsonb, which normalizes what it stores. Recomputing an entry hash from what jsonb returns can therefore differ from the bytes that were recorded. The recording path now writes a payload_text column beside jsonb, and the listing code and contribution listing read COALESCE(payload_text::json, payload::json). I mirror that here with a PostgreSQL-specific column list, kPgScanColumns, so this query returns the kept text where it exists. Rows without payload_text, probably older ones, fall back to the jsonb value.

I keep kScanColumns rather than editing it, since it may still serve other backends. The SQLite side probably stores text already. I cast to json, not jsonb, because json keeps its input text as is. A test should record an entry whose payload jsonb would rewrite, then confirm that verify_chain reports the chain intact. A second case should cover a row with NULL payload_text.